The VARNELO_TRY macro at the end of the header does not match the project's formatting. A stray blank line sits before its comment, and its line-continuation backslashes are padded to an overly wide column. Tidy it so formatter checks pass and the header reads consistently, with no change in behaviour.

VARNELO_TRY is a GNU statement expression. It binds the expression's result to varnelo_try_result_. If that result is falsy, it returns ::varnelo::platform::unexpected of the moved error from the enclosing function. Otherwise it yields the moved value. The logic is fine. The problem is layout: two blank lines come after the namespace close before the macro's comment, and the trailing backslashes are aligned far to the right. That alignment probably no longer matches what the formatter produces, so format checks flag the file.

I'll drop the extra blank line and realign the backslashes to a narrower column. The long `return ... unexpected(...)` line already runs past that column, so its backslash stays at the end as it is. I'm not touching the macro's tokens, so its expansion and semantics stay the same. I won't rename the temporary or restructure the macro. There's nothing new for a test to pin down. Existing uses of VARNELO_TRY should compile and behave as before, and a formatter check over the header should come out clean.